Drawing a card face is currently a member of PlayingCard, so the card value type is tied to surfaces, themes and glyph rendering. Card rendering should live with the other drawing code as a free operation that takes the card, and every caller should go through it. Nothing about how cards look should change.

Right now every place that renders a card calls PlayingCard::draw with a surface, theme pointer, position, clip size and selection flag. That includes the table scene, the fly animation, the appearance preview, the test pages and the drawing tests. The body sits in the card-drawing source next to CardTheme::drawBack and reads faceUp, rank, suit and isRed() off the object. I want a free function in the gamekit namespace, declared in its own CardDrawing header. It takes a const PlayingCard& ahead of the theme, and the body reads card.faceUp, card.rank, card.suit and card.isRed() instead of the members. I'm keeping the same argument order and defaults, so the clipping, the null-theme fallback to white and black, and the rule that a face-down card hides the selection all carry over untouched.

In this file there is a local helper that is also named drawCard. Its name is the same as the call's, so I qualify it as gamekit::drawCard and dereference the pointer, which the caller is presumably already trusted to pass non-null. Every call site needs the new include. I still need to remove the member declaration from PlayingCard's header. The existing pixel tests should pass as they are with only the call form changed, and that includes the face-down-selected check.